After a library scan that changes the index, the view is refreshed by reading the whole index again on the interface thread, which can stall large libraries. The refresh should not block the interface, and favourites or tags set while a scan runs must still show.

Right now scanEnded only gets the report and an error, so the main side probably calls reload(), which reads every entry and the file count through m_db on the interface thread. The scan thread has just written the index and could read it back there instead. So I give scanEnded a Snapshot, holding the entries and fileCount, passed as a shared_ptr so it crosses the queued call without copying the vector. It is filled only when the scan changed something, and stays null otherwise, when there is nothing new to read.

The catch is marks. setFavourite and setTags can run while the scan thread is working, so its snapshot may be older than them. I count each mark set in m_marksChanged and store that count in m_marksAtScanStart when a scan begins. If the two differ at scanEnded, I drop the snapshot and fall back to reload(). Both mark setters need to bump the counter, and the scan thread probably needs its own connection to read. A test should set a favourite during a scan and check that it survives, and check that a scan that changes nothing leaves the entries as they were.